GasDetectionDifference is copyable only through a hand-written copy constructor and copy assignment that list every member one by one and deep-copy the image stabiliser by hand. Each new member has to be added to both lists, and it is easy to miss one, which would give copies that quietly lose state. I want copying to keep working exactly as now: buffers copied with their content, and the stabiliser duplicated with its state when one exists. But it should follow from the members themselves, so that adding a field cannot break it.

Today the stabiliser is a std::unique_ptr<ImageStabilization>. Because unique_ptr cannot be copied, a defaulted copy would be deleted, and that is why both special members are written out. The constructor copies each field and, if the source has a stabiliser, news up a copy of it. The assignment builds a temporary copy, calls Cleanup(), then assigns or swaps every field in turn. The buffers already copy their content through their own copy operations, so the stabiliser is the only member that stops the compiler from doing this.

My plan is to hold the stabiliser in a small owning holder from the detail header, OwnedObject<ImageStabilization, true>. Its copy duplicates the pointee, and its assignment is copy-and-swap. With that, both special members can be defaulted. I keep them defined out of line in the source file, because the holder may be declared while ImageStabilization is still incomplete. GasDetection gets the same treatment: its stabiliser and interpolation are duplicated, and its spectrum object uses the non-duplicating form, so it is made again on the first Run. SetUseImageStabilisation moves from reset to Reset. In the header, UseImageStabilization tests the holder through its explicit bool conversion, and <memory> is no longer needed there. One difference is that the defaulted assignment no longer calls Cleanup() first. I expect the buffers' own assignment to replace their old content, but I still need to check that nothing else in Cleanup() matters on assignment.

Tests should copy-construct and copy-assign instances with stabilisation on and off. They should check that UseImageStabilization matches the source, and that turning stabilisation off on one instance leaves the other's unchanged. They should cover self-assignment, and assigning a source with no stabiliser over a target that has one. They should also confirm that copied buffers hold equal content without sharing storage.